The game view always draws a particle's texture at full resolution. Most players see textures reduced, though, because the engine's r_picmip setting halves them once by default and twice at low detail. The fine detail an author paints may disappear in the game and never show in the editor. I want a way to choose the texture detail in the view: full, reduced (r_picmip 1) or low (r_picmip 2). At each setting the picture should match the engine's own reduction closely enough that colours can be trusted.

Today the game view's painter uploads the loaded texture as it is, so every preview matches r_picmip 0. The View menu is gaining a Texture Detail entry with full, reduced and low commands whose prompts name r_picmip 0, 1 and 2. The painter therefore needs a picmip level that it applies before it draws. It should reduce the picture the way the engine does. Each halving makes every output pixel the mean of a two by two square, adding the bytes and truncating after dividing by four. Level 2 repeats that on the already halved picture. Letting Qt's smooth scaling do the work would be simpler, but its filtering and rounding differ from the engine's, and matching the game is the whole point.

Some edge cases need care. Small or odd-sized pictures must still reduce sensibly. The texture edge is clamped in the view, so border pixels should not mix with the opposite side. Changing the level has to rebuild the uploaded texture and not reuse a cached full-size one. Going back to level 0 must restore the original exactly. The menu and its saved setting feed the painter through something like a SetPicmip call. The export's nopicmip option is a separate effect setting and doesn't touch this view setting.

The test builds a 4 by 4 TGA. Its top-left square holds four distinct colours and the rest is (20, 200, 60). It draws with GL_ONE GL_ZERO so blending can't shift the colours. It samples one pixel near the first texel at picmip 0, 1, 2 and then 0 again. The expected colours are (200, 0, 0), (85, 40, 52) and (36, 160, 58), worked out by hand with truncation, within a tolerance of 2. The final row checks that returning to full detail really restores the texture.